The code that writes trace records names its own trace label differently in each place. In this INI file it is kReader in one spot and kFunc in two others. Sibling files use kIniFunc, or a static fn. Meanwhile fn is also used for a parameter that carries a caller's name. A reader cannot tell at a glance whether a name is the function's own label or one passed in. I want one consistent naming convention for these labels across the files. The trace output must stay byte-for-byte the same, because logs and tests compare those function names.

Most failure paths here call vxg_outTraceLog with a message and a function's name as the trace label. In this file the reader's label is a namespace-scope constant kReader, holding "vxg_readIniString". It is used both by vxg_readIniString itself and by vxg_readIniValue, since the indexed read reports under the plain reader's name. vxg_getOptChkStringEx and vxg_makUseFilePath each declare a function-local static kFunc instead. Elsewhere the INI check uses kIniFunc, vxg_chkVxFileExist uses a pointer called fn, and the argument helpers take a parameter also called fn. Nothing is broken, but the same idea carries four names. One of them collides with a parameter name that means something different: "the name I was handed" rather than "my own name".

I'll settle on a single short name, F, for a function's or file's own trace label. Where the label comes in from a caller, it will be funcName. The split matters more than the exact spelling. When a call reads vxg_outTraceLog(msg, F), it is the function's own name. When it reads funcName, the caller decides what appears in the log. That matches the new list-line helpers, which already take a funcName parameter. I considered keeping descriptive names like kReader, but they drift as functions are split or reused. A uniform F reads the same in every file and keeps the long Japanese-message calls shorter.

The values must not move. "vxg_readIniString", "vxg_getOptChkStringEx" and "vxg_opnUseFile" keep exactly their current text. That includes vxg_makUseFilePath, which traces under "vxg_opnUseFile" rather than its own name. Whether that label should change is a separate question, and this rename should not quietly alter log output. In the sibling file I will also turn the static const char pointer fn into a char array like the others. That changes the type but not the text handed to the trace call.

Scoping needs care. This file will have a namespace-scope F for the reader, and vxg_getOptChkStringEx and vxg_makUseFilePath will each declare their own static F. The local one shadows the outer one inside those bodies, which is what I want: their traces carry their own names. When vxg_getOptChkStringEx calls vxg_readIniString, that callee still uses the namespace F, so its records stay under the reader's name. The one risk is a build with shadowing warnings turned on. The warning flags still need a look so this doesn't add noise or fail a warnings-as-errors build.

Beyond this file, the INI check file will rename kIniFunc and fn. The argument-parsing helpers takeGenerated, decidedAlike and checkLetters will rename their fn parameter to funcName. printOptLines will rename its static. Any other file that still uses kFunc, kReader or an fn label for the same purpose should probably follow, and a search for those names will show what remains.

Since behaviour should not change at all, tests should pin the trace output. These cases should trigger failures and check that each record still carries the same function name: a missing file, a missing section, a section that ends before the key, and a missing key. Each should be checked through both vxg_readIniString and vxg_readIniValue. So should the error paths of vxg_getOptChkStringEx, and the "[外部ファイルパス]" records from vxg_makUseFilePath, which should still read "vxg_opnUseFile". Return codes should be asserted alongside, so a slip in the rename shows up as a changed string or code.